Two common compiled steps are slower than they need to be. An `either`, `if` or `unless` whose condition is a function call (for example `either series? :value [...] [...]`) still goes through the general block-picking path, even when its blocks are compiled and tracing is off. A set-word step assigns through the general word-setting routine every time. Both should take a direct route in the ordinary case. Results, eval counts, error behaviour, tracing and the handling of protected words must stay exactly as they are now.

Today the pick step whose condition is a call evaluates the condition, works out whether the code is still as compiled (`p.idx == blocks_at` and an unchanged series stamp), and then always calls `pick_blocks`. That routine re-checks and dispatches generally. The `pick_step` path already runs the chosen block at once, using the `chosen_block_of` table indexed by kind and the condition's truth. The call-condition path could do the same. `set_step` checks `LF_PROTECTED` on the op's context key before evaluating, then after evaluation hands off to `set_word_value(&w, r)`, which redoes the binding lookup and the checks.

For the pick, I add a fast branch taken only when the code is compiled, `ev.trace` is off, and `shortcut_blocks_typed` agrees for this function's checks and block count: two blocks for `SC_EITHER`, one otherwise. In that branch I count the blocks as evals and advance `p.idx` past them, the same as pick_blocks probably does. I look up `chosen_block_of[kind][is_true(&cond)]`, and a -1 yields NONE. Otherwise I run the block through `chosen_block_at` with the position copied from `ev.pos`, as pick_step does. The table currently sits below this function, so it has to move above it. The trace and infix-op tail after the branch stays untouched. Because the fast path only runs when compiled, the later stamp check still decides whether `take_infix_ops` runs, so a block modified during evaluation still falls back. I reuse the existing table and the compiled-block runner rather than adding a second special case inside pick_blocks. pick_blocks must stay general for the walker and the traced case.

For the set step, I write `*r` straight into `CTX_VALUE(ctx, slot)` and clear `CF_UNCHANGED`, which is what set_word_value probably does for an ordinary unprotected word. I must read `op->ctx` and `op->slot` before evaluating. The expression can free or recompile the form, so `op` may no longer be valid afterwards. That is why I capture them up front, where the protection check already happens.

The edge case is protection that changes during evaluation: the expression itself may protect the word. So I re-test `LF_PROTECTED` after evaluation. If it is now set, I call set_word_value, which raises the same error as before. The unset/end check and the throw check still come first, so their errors and their order are the same. If `CF_UNCHANGED` is not the only flag set_word_value touches, the direct write would diverge, so I still need to confirm that against set_word_value before relying on it.

Tests should cover `either`, `if` and `unless` with call conditions, both truths, and the none result when an `if` or `unless` is not taken. They should also check the eval count, and that traced runs are unchanged. For set-words, they should check plain assignment and then flag behaviour through whatever observes `CF_UNCHANGED`. One case should protect the target word inside the right-hand expression and expect the protection error. Another should modify or free the block during the expression, to check both the stamp fallback and that the captured binding is used.